Error messages raised while saving or loading a project file are hard-coded Russian strings. They never pass through Qt's translation system, so a translated build still shows them in Russian, and lupdate cannot collect them for translators. This covers the encoding errors on save, the truncated or corrupt chunk errors on load, and the bad settings-line errors. It also covers the short labels that get spliced into these messages, such as chunk names like "подложка" and setting names like "ширина подложки". Every one of these texts should be translatable, with no change to its Russian wording.

Right now every message in the project-file code is built with QStringLiteral. That covers encodeOrThrow's "symbol cannot be saved in Windows-1251" error, the chunk reader's three truncation and corruption errors, settingsInteger, applyPageSize, applySettings, save, load and backgroundSize. So the text is fixed at compile time and is invisible to the translation tools. The labels passed in for "what" come in two kinds. Some are QStrings built at the call site, like "Поле %1", "Блок %1 поля %2", "Зависимость «%1»" and "Пара автозамены «%1»". Others are raw const char* literals handed to chunks.next() and settingsInteger(), which later turn them into strings with QString::fromUtf8. Both kinds need translating, but they need different mechanisms.

For the full messages and the QString labels, I'll swap QStringLiteral for QCoreApplication::translate under one context, "Quillet::ProjectFile". The calls sit in free functions and in a small reader class that isn't a QObject, so tr() isn't available. An explicit context string keeps them all grouped for translators. The background and field-panel code are getting the same treatment with their own contexts, so this keeps the project consistent. I need QCoreApplication included for this.

The const char* labels are the subtler part. If I wrapped them with translate at the call site, the callee would receive a QString, and I'd have to change the signatures of next() and settingsInteger(). Instead I'll mark each literal with QT_TRANSLATE_NOOP using the same context. lupdate then extracts them, and the parameter stays a const char*. Inside the callee I replace QString::fromUtf8(what) with QCoreApplication::translate("Quillet::ProjectFile", what). The context at the mark and at the lookup must match exactly, or the lookup silently falls back to the Russian source. Since both places use the identical context string, that holds. translate treats the source as UTF-8, so with no translator installed the Russian text still comes out the same as it does now.

Some care is needed with placeholders. The messages that keep %1/%2/%3 chains, like the "заявлено байт: %2, а осталось только %3" one and the settings message taking index, what and line, must keep the same placeholder numbering in the source text. Otherwise translators get confusing hints. The .arg order stays unchanged. The multi-line concatenated literals also need to remain adjacent string literals inside the translate call, because lupdate only extracts literal sources. The "Поле %1" label used in treeChunk is a prefix to the Windows-1251 message, not part of the file content, so translating it doesn't affect what gets written. encodeOrThrow still encodes the user's text, never the label.

One thing stays as it is: reasonInRussian(file.errorString()) is still substituted into the open and write errors. Translating that helper's output is probably a separate concern.

For tests, with no translator loaded, the existing message-text assertions should pass unchanged. That includes a truncated file naming «подложка», a bad settings line naming «ширина подложки», and an unencodable character naming the field or block. That run confirms nothing regressed. Beyond that, I'd want a test that installs a QTranslator for the context and checks that a chunk-name label inside the truncation message comes back translated. That pins down that both the outer message and the NOOP-marked label go through the same context.